The typed save dialog used for exporting grids does not work reliably. When the user switches file type, the file name's extension often stays the same. After the dialog closes, the chosen type can come back as unknown. When the dialog opens on a full path, for example the folder of the last export, it can end up saving into the wrong folder. Exports should open in the right folder with the right name. Switching type should update the extension, and the chosen type should be reported correctly in both the native and the non-native dialog.

Today `SaveFileNameTyped` gives the dialog the filter list and preselects a filter when `typeIndex` is in range. It then hands the whole `fileName` to `selectFile`. The `filterSelected` handler finds the `fileNameEdit` line edit and passes `onTypeChange` the position of the reported filter, computed as `filters.indexOf(filter) + 1`. After the dialog is accepted, `typeIndex` is worked out the same way from `selectedNameFilter()`. Both calls assume that the text the dialog reports is exactly one of the strings it was given.

That assumption breaks in the non-native dialog when the filter details are hidden. The dialog then reports the shortened label, such as "HTML", and not the full filter with its patterns. `indexOf` returns -1, so the index becomes 0. As a result, `onTypeChange` gets type 0 and cannot fix the extension, and the caller gets 0 back as the chosen type. The folder problem has its own cause. A whole path given to `selectFile` also selects the folders along the way in the dialog's list, and the dialog then treats one of those as the target.

To fix the type, I want one helper that both places call. Where the non-native dialog's `fileTypeCombo` exists, its current index is the most direct answer, because it is the row the user actually sees. I only trust it when `currentIndex()` is at least 0 and its `count()` equals the number of filters, so it cannot be confused with some other combo. Otherwise I match the reported text against each filter in three ways: whole-string equality, equality of the label before " (", or equality of the pattern lists. The patterns come from the last pair of parentheses, or from the whole text when there are none. They are split on spaces and semicolons and then sorted, so "*.htm *.html" matches "*.html;*.htm". If nothing matches, the helper still returns 0. That is an honest "unknown", and it is better than guessing the first type. I could have changed the dialog options so the reported text is always the full filter, but that would change what users see, and native dialogs may still report something else anyway.

For the folder, I split the start path with `QFileInfo`. When the path part is neither empty nor ".", I call `setDirectory` with the folder and then `selectFile` with just the file name. A bare name gives "." as its path, and in that case I keep the old behaviour of selecting it as given.

Other code has to respond to this. The export action now receives a full starting path, built from the remembered folder and file name with the extension adjusted for the remembered type. It also has to deal with a returned type of 0. It should refuse an out-of-range type with a clear message, and it should add the chosen type's extension when the typed name has none. The lookup of `fileNameEdit` goes into a small function so the handler reads clearly. Whether other callers of `SaveFileNameTyped` rely on the old way an unmatched filter became 0 still needs a look.

Tests should pin down the matching on its own terms. A shortened label like "HTML" should map to the right position. Reordered or semicolon-separated patterns should match. The exact filter string should match. Unknown text should give 0. With a non-native dialog, choosing a type should change the extension through `onTypeChange`. A start path with a folder should open in that folder and return a file inside it, not inside a subfolder the dialog happened to select. A bare file name should behave as before.